The benchmark that opens the POS parameter editor on a company's record is misleading. Every iteration builds and destroys the list screen and the editor, so its gap from the statements-alone run mostly shows window construction, which happens once per use of the screen and not on each "&Altera". The two runs also read the rights at different points. I want the open measured the way a user repeats it, on a list screen already open, with construction measured on its own. Then the remaining gap shows the editor's real per-open overhead, and that overhead can be cut where it is needless.

Right now BM_AbreEditor builds a TF_ParametroPDVEmpresa inside the loop, calls FormShow, locates kEmpresa, puts the table in edit, takes the editor from Detalhe(), runs FormShowDetalhe and calls SaiLookup for each of kLookupsGeral. BM_SoAsInstrucoes runs the same statements through rg::data::Query, and BM_SoAsJanelas builds the two windows with no query. The file's header says the editor's own cost is the difference between the first two. But the first one pays for every page being built on each pass, and that cost is already in BM_SoAsJanelas. So the subtraction counts construction twice in spirit and hides what happens when a user presses "&Altera" again on an open screen.

My plan is to build the list screen once before the loop, call FormShow there, and keep the editor pointer. Inside the loop I re-read the list with B_LocalizaClick, the way "&Localiza" does, then locate, read the rights, go into edit, show the editor and exit the Geral lookups. I want the rights read at the same point in both benchmarks, right after the list query, so BM_SoAsInstrucoes moves its readPermissions call to match. The editor should also touch every bound control of its pages so that loading the record into controls is part of what gets measured. That needs the dbcontrols header, and I still need to check which helper it offers to walk the controls. BM_SoAsJanelas becomes BM_CriaTelas, and its comment says it is a once-per-use cost.

I could keep constructing inside the loop and add a fourth benchmark to subtract, but that turns one reading into three-way arithmetic, and it still mixes in destruction cost. Reusing one screen is closer to real use. The catch is that state carries over from one iteration to the next. The table stays in Edit after the first pass, and re-running B_LocalizaClick has to reset it or cope with it. I need to confirm that Localiza on a table in edit does not prompt or post anything. If it does, the loop should cancel the edit at the end of each pass.

Once the benchmark is honest, two editor costs look needless. contextoPesquisa calls rg::module::EmpresaPrincipal on every lookup exit and every search, which is a lookup of the head company, but only lookups with RegraPropria::ContaEmpresaPrincipal use it. I'll add a comEmpresaPrincipal parameter that defaults to false. SaiLookup and PesquisaLookup will pass true only for that rule, and for every other lookup empresaPrincipal stays at its default. I also need to check the declaration default in the header and any other callers, since those callers now get no head company.

CaixaCor sets a style sheet on each color sample, and every editor builds fifteen of these boxes. A palette with Window and WindowText set, plus autoFillBackground so the label actually paints its background, gives the same look without re-polishing styles. The text color rule on lightness below 128 stays the same.

A test should pin down that an account lookup still gets the head company in its context and that other lookups get zero. It should also check that a color box shows the chosen background and readable text. For the benchmarks, repeated iterations must leave the table in a consistent state, so the loop does not quietly measure something other than a fresh open.